The pair checker treats a file pair from an interrupted run as corrupt whenever the two files stop at different points, unless it fits one of a few narrow patterns. A killed run can leave either file ending after any whole record. Such pairs should be reported as incomplete, not corrupt, while genuine damage is still caught.

Right now the header comment lists "headers" (both files hold their two header records) and "equal lengths" (same number of records) as checks that run early, right after the whole-record check. It only calls a pair incomplete if both files end after whole groups, or inside a group, or the distance file runs exactly one record further. That misses ordinary truncations where one file got further than the other by more than a record. I plan to drop the early header and equal-length checks. "Equal lengths" then becomes a late check, placed after "trailing records": neither file goes on past the last group. The code that runs these checks needs matching changes, and I still need to look at it.

Symmetry can only be judged on groups that are whole in both files. The extra tail of the longer file I check as far as a single file allows: counts, ranges, order, distinct indices. A killed run writes nothing else there. Tests should pin several cases. A pair truncated at arbitrary, unequal whole-record points is incomplete. Damage inside the longer file's tail is still corrupt. A pair that is too short to hold its headers is probably incomplete now.